Today any program that reaches the controller can open a link to it. A server can refuse only because it is busy or because the client speaks another version. There is also just one kind of client, the one that controls the machine. We want two things. First, an optional shared key: when both sides are configured with it, each must show the other that it holds it before calls are made. Second, read-only observers that may watch alongside the controlling client, up to eight of them. A failed key check must be reported to the caller as its own German error, not lumped in with a generic refusal.

Right now ClientLink::Open takes only a client name and a timeout and sends a Hello carrying the version and the name. On the server side, ServerLink::AwaitHello is followed by either Accept or Refuse. The only refusal texts are kRefuseBusy and the version text. LinkError knows Refused, Version, Argument and Down, so there is nowhere to report that a key did not match. The Hello payload is growing a role and a nonce, and the Answer is growing a proof, so the protocol version goes to 3.

I am putting the new client settings into an Options struct holding the role and an optional pointer to a LinkKey. I prefer that to adding parameters one by one because there are already two new settings and more are likely. I keep the two-argument Open as a thin overload that passes default Options, so existing callers keep working as plain controlling clients without a key. Key failures get their own LinkError::Key, with the text "Schlüssel abgewiesen". That lets a caller tell a key problem apart from an ordinary refusal, whose reason still arrives through ErrorText.

On the server, the key step is a separate call, Authenticate, placed between AwaitHello and Accept. That way the server alone decides whether it runs with a key. The call has three outcomes. Valid means Accept may go ahead. Wrong means the server refuses with kRefuseKey. Failed means no proof came at all, for example because a client without the key closed. In that case the link may already be down, so the server should not try to send a refusal. The observer limit sits next to the refusal texts as kMaxObservers, with kRefuseObservers naming the limit in German. The enforcement of that limit still needs a look on the server side. The body of Authenticate also still has to be written; until then a keyed handshake cannot succeed.

Tests should pin down several things. LinkErrorText must return the new text for Key. Hello must round-trip with both roles and a full nonce, and a role above 1 must be rejected. Answer must decode both with an empty proof and with a proof of exactly kMacBytes, and reject any other length. The two-argument Open must still reach an accepted link against a server without a key.